The desktop calculator is one bare window: the template's fields, Calculate, About and the result list. A design cannot be saved or reopened, results cannot be exported or copied from a menu, and the length unit and the accurate variant's options have no proper home. The program should have a real main window with a menu bar for file, edit, calculation, view and help. It should treat the design as a document with a recent-files list, show the file name and unsaved changes in the title, and ask before closing with unsaved work.

Today main_window is a QWidget that does everything at once. It builds the seven input fields, the plot box, the result list and the geometry picture, and it keeps the thickness and the length unit. It owns the worker thread, the progress caption and the sinks_binding and progress_binding that make it the program's line output. It runs studies through run_study, and it remembers the last run for Copy and Export. Every document or menu feature I add would pile onto that class. The synthesis dialog also holds a main_window reference only to reach the calculator, so it is tied to the whole window.

I want to split it in two. The calculator part (fields, validation, the worker, the result list, busy state) becomes a calculator_dialog. main_window becomes a QMainWindow that holds one and reaches it through calculator(). A QWidget gives me no menu bar, and adding menus by hand inside the current class would keep the tangle. The studies' windows (synthesis_dialog, sweep_window) should take the calculator_dialog directly. They then depend only on what they use. The synthesis dialog's busy check stays, but its reason changes: validation no longer shares a text buffer with the running job. The caption and result list simply follow one job at a time.

The document layer is the new part. current_design and apply_design move the window's state into and out of a design from input/design_file.h. open_design and save_design work without a dialog and return false with a message naming the file. A failed open must leave the window untouched, and a failed save must leave the file as it was; the save_file helper is probably there for the second. open_design_interactively is the one path for the File menu, the recent list and the command line, and it shows the failure. path_ plus a clean/dirty state drive update_title. may_discard asks about unsaved changes before New, Open and close. The window can probably learn of edits from a signal on calculator_dialog like the old edited signal, which still needs a look. The recent menu keeps eight entries in QSettings, and the length unit is remembered there too.

Other features move from buttons to menus. result_text gives the selected lines when several are selected, else all of them, for the Edit menu's copy. export_results writes the last run's JSON record or its charge table, chosen by the .json or .csv extension. The Calculation menu gets ask_accurate_options for the accurate variant's options, the laminates menu and converge, which uses tolerance_ starting at default_tolerance. set_busy disables what must not run while a job is running. Actions get object names such as file_new through help_about, so action(name) can find them without keeping a pointer member for each.

Elsewhere, the studies code stops relying on global sinks and a process-wide memory ceiling. study_run takes a calc_env and lowers the memory ceiling on its own copy for the specified variant. That way a study never disturbs the window's bindings. The window no longer needs the worker, progress or sink members, because the calculator dialog owns them.

Tests should cover these behaviours:
- current_design and apply_design round-trip, and so do save_design and open_design.
- A failed open leaves the fields and path unchanged, and a failed save leaves an existing file's bytes unchanged.
- The error text names the file.
- The title changes after an edit and again after a save.
- result_text returns the selection when several lines are selected and all lines otherwise.
- export_results picks the format by extension and reports an error when there is no successful run.
- Every named action exists.